The calendar page does not fit on small screens. The grid insists on a large minimum size and the details pane on a fixed width, so at 1920 × 1080 with 200 % scaling (960 × 540 logical pixels) the window spills off the screen. Moving far through time is also slow: the only way to reach a distant year is one button press per month or year. Jumping to today or to the month's end from the keyboard is not possible either. The page should fit such screens, let me type a year and month to show, and offer Home, End and Ctrl+G keys, listed in a right-click menu on the grid.

Today `MonthView` asks for at least 720 × 560 and `details_` is fixed at 250 wide, so the page cannot shrink below roughly a thousand pixels across. Nothing sizes the page to the screen it opens on. For navigation, the grid's `keyPressEvent` handles the arrows by emitting `stepDays` and handles Page Up/Down by emitting a `stepMonths` signal that the page forwards. Beyond that there are only the five buttons.

The type already scales with the cells, so the grid's minimum can drop to 380 × 250. I'll give the details pane a range of 150 to 250 instead of a fixed width. In the constructor, once `screen()` is known, I'll resize to 1000 × 700, or to the available area less room for a frame and title bar when that is smaller.

To jump to a month, I'll add two spin boxes to the bar: one for the year, across kFirstYear..kLastYear, and one for the month, 1..12. Each gets keyboard tracking turned off, so typing "2024" doesn't jump through years 2, 20 and 202 on the way. Their `valueChanged` calls a new `showMonth`. It returns early when the month is already shown; otherwise it keeps the selected day, clamped to the target month's length. `stepMonths` already computes that last day inline, so I'll lift it into a free `lastDayOf` helper and use it in both places, and in the End key. `showDate` then sets both boxes inside `QSignalBlocker`s. Without that, every arrow-key step into another month would feed back through `showMonth`.

For the keys I want one source that both acts and documents itself. So I'll make `QAction`s on `view_` with `Qt::ActionsContextMenu`: Home for today, Page Up/Down for the months, End for the month's last day, and Ctrl+G to focus and select the year box. That removes the Page Up/Down cases and the `stepMonths` signal from `MonthView`, and its header comment must change. The grid actions are widget shortcuts so they don't fire while a spin box has focus. Ctrl+G is the exception: it is a window shortcut, so it works from anywhere on the page. The print entry also needs care. The page already has a `QShortcut` for `QKeySequence::Print`, and a second window-level binding would make the key ambiguous. So the menu's print action stays a widget shortcut.

Widget shortcuts don't reach the grid when the window is inactive, which is exactly how tests and some platforms deliver keys. So in `keyPressEvent`'s default branch I'll walk `actions()`, compare each non-empty shortcut with `QKeySequence(event->keyCombination())`, and trigger a match before falling back to `QWidget::keyPressEvent`.

Edge cases include 31 January typed into February, which must land on the 28th or 29th. Another is `lastDayOf` at the year limits: for December of kLastYear it adds days into the following year, so whether `addDays` copes there still needs a look. The Home tooltip should name the key. Tests should pin these down:
- the actions exist under their object names (`mnutoday`, `mnumonthend`, …);
- End selects the month's last day, and Page Down from the 31st clamps;
- setting `yearBox`/`monthBox` changes the shown month while keeping the day;
- `showDate` updates the boxes without a second navigation;
- Ctrl+G focuses the year box;
- the page's minimum size fits within 960 × 540.